The display tests are hard to read and give poor failure reports. Palette entries, clip list headers and screen-mode values are checked one field at a time, so a failure names a single field and not the whole record or which palette index broke. Some tiny tests repeat fixture setup for one or two assertions. Parts of the clip list header, such as the size and type of an empty list and the count and region size of a multi-rectangle list, are not checked at all. I want compact tests that compare whole records, say which case failed, and cover those header fields.

Today the default-palette test wraps each entry in a lambda returning a bool, so an EXPECT_TRUE failure says only "false" and gives neither the index nor the actual colour. The clip list test checks eight separate header fields for the screen clipper, and only six for the empty list: dwSize and iType go unchecked there. The multi-rectangle bound test checks only the four bound values, not nCount or nRgnSize. Screen width, height and bpp, and the stored mode with the clip edges, are each spread over several EXPECT_EQ lines.

I want each comparison to cover a whole record, so one failure prints both sides of it. A small helper turning a PALETTEENTRY into a four-int array of red, green, blue and flags lets me drive the palette check from a table of index and colour rows, comparing against PC_NOCOLLAPSE as the flag and streaming the index into the message. A second helper packs the clipper's RGNDATAHEADER into eight longs: size, type, count, region size and the four bound edges. Then each clipper is one line, and the empty list and the two-rectangle list are checked on size and type as well, which adds coverage I do not have now. For plain ints, comparing a std::array of the globals against a std::array of expected values gives the same whole-record report.

I could instead write a custom matcher or operator== with a printer for PALETTEENTRY and RGNDATAHEADER, but that adds more machinery than arrays, which gtest already prints well. Keeping plain arrays keeps the test self-explanatory.

I also fold two small tests into neighbours. The null-surface lock check, where a pitch primed to 12345 must stay untouched and unlocking null returns 0, fits into the created-surface test just before the real lock. The several-rectangles bound check moves into the clip list test. There I attach the two-rectangle list to the spare surface, not to back_surface, and release both clippers and the surface before the SetClipList failure case. The final attach to back_surface under the injected failure must still return nullptr, and main_clipper stays pointed at the first clipper, so shutdown still releases it as before. I need to check that attaching a second clipper to the spare surface, after releasing the empty one, does not trip over leftover state.

Edge cases for the header: the empty list has an inverted bound of 64000 and -64000 with count and region size zero, and the two-rectangle list's bound reaches -5 on the left and 20 on the top from different rectangles, so it tests a true union rather than the first rectangle. The expected region size for two rectangles is twice the one-rectangle value of 16, and the header size and type are 32 and 1 in every case. Those are the values the test should pin down.

Alongside this I reflow a couple of long expressions, the all_of over the presented frame and the list of failing init steps, to the formatter's line width; behaviour there is unchanged. I add the array include. No non-test code needs to change for this, though the helpers rely on the header field types converting cleanly to long and int, which I should confirm when building.